The view can only zoom in fixed steps about the centre of the window, or about a world point that a command supplies. With a mouse wheel or a pinch, people expect the spot under the pointer to stay put while the picture grows or shrinks around it. Today it drifts away, and they must pan back after every step. The view should offer this zoom for wheel and pinch gestures. Zooming out should stop at the drawing limits. Bad scale factors should be ignored. These zooms should not show up as undoable edits, because they only look around, like a pan.

Today the view zooms through ZoomAbout, which scales the extent about a world centre and then fits the result into the limits, first by shifting and then by shrinking. ZoomStep calls it with the centre of the stored window. Both end in ApplyWindow with the record flag set, so every step becomes a settings record. Nothing takes a screen pixel as the anchor, and nothing turns a wheel delta into a factor.

Reusing ZoomAbout with the world point under the pointer would not work. Scaling about a centre keeps that point at the middle of the window, not under the pointer's pixel. The shift it uses to fit the limits would also move the anchor even when zooming in. So I am adding a separate ZoomAt that works in pixels. It reads the world point under the anchor and multiplies PixelSize by the factor. It then places the origin so the anchor's offset from the client rect's left and bottom edges maps back onto that same point.

Only an outward zoom (factor above 1) is clamped with KeepInside on each axis. Zooming in can never leave the limits more than it already did, and clamping there would break the anchor guarantee. The window is applied without a record, as pans are.

The guards matter. A factor that is zero, negative, NaN or infinite returns early, and so does a window with no width or height. A factor so small that a pixel can no longer separate neighbouring coordinates is also refused. The bound is 1e-9 scaled by the larger of 1 and the coordinate magnitudes of the world point under the anchor. If the product overflows to infinity, that is refused as well. When the window already equals the limits, a further step out should change nothing.

For the wheel, the factor for one notch of 120 units is 0.8: away from the user zooms in, and towards the user gives 1.25. The factor should be exponential in the delta, so two half-notches from a smooth touchpad give exactly the factor of one full notch. That helper lives in its own wheel_zoom header. Around this, the message layer needs a zoom kind carrying the pixel and the factor, and the window needs to dispatch it to the view. The window also gains pan and hover pen roles. A zoom during a question's preview can leave a stray XOR line. I will mark that with a FIXME rather than solve it here.

The tests should pin down the following, using the 150 by 110 zoom fixture:
- The anchor pixel maps back to the same world point after zooming in about an inner pixel, about the lower-left pixel, and out within the limits. Each case has an expected origin and extent worked out by hand, and no record is made.
- Zooming out by 4 from a quarter window lands exactly on the limits, and a second step reports no change.
- Each bad factor, including 1e-12, leaves the window unchanged.
- A zero-sized window ignores the zoom.
- The wheel factor holds for one notch each way, for no turn, for two notches, and for two half-notches composing.